The sound decoder that handles compressed WAVE formats keeps its own small owner for the library's codec context, frame and packet, with its own cleanup. The film code already has a shared holder for the same three objects, but it lives in the film folder, so the sound side cannot sensibly use it and has copied it instead. Two copies of the same cleanup logic can drift apart. The sound and film code should share one holder for these codec objects, placed where both can use it. Decoding behaviour must not change.

Right now the WAVE codec decoder defines a private CodecContext struct in its anonymous namespace. It holds an AVCodecContext, an AVFrame and an AVPacket, all null at first, and its destructor frees the packet, the frame and then the context. OpenDecoder fills it in, Decoding keeps a reference to it, and DecodeWaveCodec creates one on the stack so the library objects are freed on every exit, including when kCannotMake is thrown. The film encoder and the AVI reader already include a holder of their own from platform/film/av_codec_objects.h, so the same job is done in two places.

I am moving that header up to platform/av_codec_objects.h and using AvCodecObjects here instead of the local struct. I prefer this to the reverse, where film would include something from the sound decoder, because the holder belongs to neither feature. Copying the sound struct across again would keep the duplication I want to remove. The two film files that include the old path need their include lines updated, and any other includer of the old path still needs a look. The type also pulls in the libavcodec and libavformat headers, so I can remove the extern "C" block here. I still need to check that the shared header really brings in both, because this file uses AVCodec, AVFrame and AVMEDIA_TYPE_AUDIO.

The bodies of OpenDecoder and Decoding use the holder's members through codec, so I must confirm that AvCodecObjects has the same member names and frees all three objects, null or not, like the old destructor did. If it does not, those bodies have to change too. Tests should show that a supported WAVE codec still decodes to the same samples within max_samples. They should also check that an unknown format tag, zero channels or a zero sample rate still throws kCannotMake, with nothing leaked when the decoder is only partly set up.